A fuzzy set can be shaped and read point by point, but it cannot yet be combined with another set, measured, defuzzified or modified by hedges. Users need the AND and OR of two sets under each operation family, computed exactly at the crossings and not by sampling. They also need rule aggregation, a match degree and threshold test, an overlap test, the centre of gravity, the mean of maxima, hedges, operators, correlation, normalisation and alpha cuts. Derived sets should carry readable names such as "A and B" and belong to the variable's terms when the operand does.

Today the set class has a section header for operations, measures and hedges, with implementation files named for each, but the class exposes nothing under it beyond setting a crisp value. So there is no way to intersect or unite two membership functions, to defuzzify, or to apply "very" to a term. The header needs the declarations, and they have to agree with the operation file that implements them: the per-family combine table, the finite-result guard in the combiner, and the drop of redundant points.

The core of it is one merge walk, CombineSets. It visits, in ascending X, every vertex of either set and every X where the two piecewise-linear functions cross, and hands each position to a PointCombiner. AND and OR then become choices of combiner and not separate algorithms. This keeps the result exact: the AND of two ramps gets its vertex at (5, 0.5) and not somewhere near it. I also want ForEachPointPair, the same walk without building a result, so that MatchDegree and ReachesThreshold can compute the height of the Zadeh AND without allocating, and ReachesThreshold can stop at the first place that meets the threshold. SegmentIntersection and an optional-returning SegmentCrossing sit alongside as static helpers over the geometry types, which is why this header now pulls in the geometry header and the optional header.

All results come back as a TFuzzySetResult. Ownership differs by case: a set that lives in a term collection adds its derived set there, and otherwise the handle owns it. I funnel that decision through one protected virtual, NewDerivedSet. That way a descendant with another ownership model overrides a single place, instead of each operation guessing. The names follow DerivedName, giving "A and B", "A or-product B" and "cold or 0.5000", and the expression records the derivation. Intersection, Union, MatchDegree, ReachesThreshold and ApplyHedge are virtual because interface-backed sets may answer faster. The in-place modifiers return the set itself, so calls can chain.

The edge cases need documenting in the header because callers hit them. foSum has no AND, so the table holds a null entry there, and the call raises "Invalid fuzzy operation: \"foSum:". An out-of-range operation reports its ordinal instead. Sums may exceed 1, and a non-finite combined degree raises rather than entering the set. GetMaximumYValue, GetMinimumYValue and Normalize raise on an empty set. CenterOfGravity returns 0 for no area and the universe's middle for a zero-width set. ApplyOperator raises on division by zero and on a non-finite result before touching any point, and it keeps degrees non-negative and positions inside the universe. IsFlat treats an empty set as carrying no information. Redundant points are dropped only when the degrees are exactly equal, since merging near-equal ones would move the result off the exact AND.

Aggregate maps the inference method onto an operation family. Min-max gives Zadeh, and additive gives sum, so an additive AND also raises. The -ByComponent and component-aware Defuzzify and Correlate variants need the component behind the variable. How the variable reaches it still needs a look.

Tests should pin down the following. The two ramps give exact AND and OR points and names, and a match degree of 0.5. Product AND and OR give 0.25 and 0.75 at the middle. The sum error messages are exact, including the ordinal form. An additive aggregate exceeds 1. The walk visits every position in order and stops when the visitor asks. ReachesThreshold respects a variable's threshold.